The Verilog generation methods on the HCP wrappers, such as the io-wire port and procedure-block writers, take a mutable ModelArena even though they only read it. A caller holding a read-only arena cannot generate a module block. Generation should take the arena as const.

Today the generation hooks on HcpBaseVb (gen_io_line_vb, gen_init_line_vb, gen_procedure_blk_vb) take `ModelArena&`. So do the IoWireVb overrides and IoWireVb::gen_agent_input_vb. The IoWireVb bodies only read the arena: they format the port line, pass the arena to gen_pool_block_vb, and resolve the agent source. The doc on gen_module_blk_vb already says it "reads the model only". Only sort_update_event_pool needs a mutable arena, so the non-const signature overstates what generation does and blocks const callers.

I'm changing the base virtuals to `const ModelArena&`. Every override has to follow, or `override` breaks the build: IoWireVb here, plus PoolRegVb, ExpressionVb (and gen_rhs_vb), MemBlkVb, MemEleVb, ValVb and gen_module_blk_vb. I'm not splitting a const path beside the mutable one; a single signature is simpler. Helpers such as gen_pool_block_vb, fmt_operand and operand_name_width_vb probably need const parameters too, and I still need to check them. Output text should not change. A test should call gen_module_blk_vb with a const arena and compare against the existing expected Verilog.